Entry lines in IPTV playlists often carry attributes between the duration and the title comma, for example `#EXTINF:185 tvg-id="x1" tvg-logo="http://l/12.png",Song`. Today every digit up to the comma is read as part of the duration. Such lines get a wrong, huge length, or the conversion stops with a "not a valid integer value" error. The duration should be only the first run of digits before the comma. A "-" before any digit should still mean an unknown length. The error message should quote that same run of digits.

Today `ScanEntry` walks the field up to the first comma and adds every digit it meets to `seconds`. It stops adding only at a "." that follows a digit, or at a "-" that comes before any digit, which marks the length unknown. So "1 2" reads as 12, and "185 tvg-id="x1"" also gathers the 1 and 12 from the attribute values. With a long enough attribute the value passes `kMaxSeconds` and the line fails. `DigitString` gathers digits the same way for the error text, so the message quotes a number the user never wrote.

The fix is to end the duration at the first non-digit after a digit. A "-" seen before any digit still sets `unknown`. Once the scan ends, I jump straight to the comma with `find` rather than keeping an `ended` flag through the loop. If there is no comma, `i` lands on `line.size()` and the line is still treated as a directive. Leading characters before the first digit, such as a space or ".", are still passed over. So " 185" gives 3:05 and ".5" gives 5 seconds. A "-" that follows digits still does not mark the length unknown, so "12-3" is 12 seconds. `DigitString` becomes a plain search for the first run of digits. It returns an empty string when there is none, so "abc" still reports ''.

Tests should pin the attribute cases, including long digit runs inside a logo URL. "1 2" should now give 0:01. Leading junk like "x2147483648 id="7"" should report '2147483648'. A bare over-long run like 21474836470 should still fail. It is worth having the fuzzer check each converted line's duration against an independent reading of the same rule.